A comment view currently needs callers to hand back the original stored comment each time they ask for the text to save, just so an unchanged comment is kept byte for byte. That is easy to get wrong. The view should remember what it last showed, so that asking for the comment alone keeps an untouched comment exactly as stored.

Today CommentView has two getters. comment() turns the buffer text back into the locale's encoding and ends each line with LF, giving "" for empty text. comment(stored) returns stored itself when the buffer still equals to_utf8(comment_lines(stored)), and otherwise falls back to comment(). The catch is that every caller has to keep the stored string and pass it in: media_row_t keeps comment beside comment_view, and the test passes "old" by hand. I'll have show_comment save the stored string in a private m_shown and fold the check into comment(). Then there is a single getter, and it can no longer be compared against the wrong string. media_row_t::typed_comment shrinks to a one-line inline call, and the out-of-line definition goes away.

Edge cases: "\r\n" shows as empty text, but while untouched it must still come back as "\r\n", not "". Edits must still come back as LF-ended lines. A view that was never shown holds an empty m_shown, so empty text gives "", the same as before. The tests should cover the "\r\n" round trip, and the edit test should call show_comment("old\r\n") first so the saved output is pinned down.